When zelkgen cannot load its window module, the error message prints the module path, or the loader's reason, exactly as given. A path that contains a newline or another control character can split the message or make a forged "zelkgen:" line appear. Every such message should stay on a single line.

RunWindow has two error messages. When dlopen fails, it writes the text from dlerror, or the module path if there is none. When dlsym finds no entry point, it writes the path. Both go to err unchanged. A path with a line feed, a tab, another C0 character, DEL, or a C1 character such as NEL can break the line or start a line that looks like it came from zelkgen. The silent-build messages are being moved to text::EscapeControls, and that function already covers those cases, so I use it here too instead of writing another filter.

I escape the dlerror text as well as the path, because dlerror probably contains the path inside it. The function only rewrites control characters (C0, DEL, and C1 as UTF-8) and leaves all other bytes as they are, so ordinary UTF-8 names, including U+00A0, still read normally. Tests for the window path would be hard to set up. The unit tests on EscapeControls already check that its output has no line break, and the startup tests check the same for the listing and project-file messages.